Screen readers meet the main window's controls in table stacking order rather than as they appear on screen. The clock's seconds can come before its minutes, and the desktop and web builds place the status strip's controls differently. Both builds should read the board row by row, then the strip from left to right.

MainWindow builds its own list with a local allInReadingOrder. It takes view::inReadingOrder of kMainControls and splices kStatusControls in just before the Strip entry. The web brindle_layout instead appends the status controls after all of the main ones, so the two builds disagree. Within each table, inReadingOrder lists the cells as kReadingOrder reads them. Everything else keeps its table position, which is stacking order, not visual order. That is why the clock's labels can come out of sequence.

I'll fix this inside view, so both callers share one answer. After the cells, I'll stable_sort the other controls by their pixelBox (top, then left). The stable sort keeps table order for controls at the same place. Each table is sorted on its own, so boxes from different tables are never compared. I'll add a no-argument view::inReadingOrder that puts the strip's controls right after the Strip entry. MainWindow and brindle_layout then both call it, and the local helper goes away. A test should pin the spoken names: the rc_ cells row by row, then Picture1, Process, Time, Label1, Label2 and Label3.